When the pack is missing a picture, sound or level that a screen needs, the game today quietly stops that screen and returns -10. Nothing says which resource is at fault, and the process still exits with status 0. Someone with a broken or incomplete pack gets no hint of what is wrong. Each such failure should print a line on stderr that names the pack and the missing item, and the run should end with a failure status.

In this file the ready screen, the endgame screen and play_level all look up their resources with getres and bail out with -10 when a needed lookup returns null. None of these paths logs anything, so the return code is the only sign, and main_routine never turns it into an exit status. The shared helper now has report_missing, which logs an ERROR line naming the pack, the kind of item and its name, and it also sets a fault flag that main_routine checks when it returns. I call it at each null check with "picture", "sound" or "level". For a failed level I build the name as "level_%d" into a small buffer with snprintf, since there is no resource name to pass.

In ready_screen I report text_ready and snd_ready one by one before the combined check, so both get logged when both are missing. In play_level the loop reports every missing picture rather than stopping at the first, and Rope_Selection is reported apart from the loop. The optional sounds such as snd_Cut_Rope and snd_Die, and the endgame music, stay unchecked, because these screens can run without them. screens_reset clears the fault, so a fresh run starts clean. A test should remove one named picture, or a level, and check two things: the stderr line names the pack and the item, and main_routine returns 1. A complete pack should still return 0.